On the print form, picking Window as the output hides the copies box, its label and the setup button. The form should not change size and no control should move when that happens. The output choices and the two command buttons must stay exactly where they were, so that a click back on Printer lands on Printer and the user never chases a button that jumped away.

Today the form hides COPIES, LCOPIES and SETUPCMD when POUTPUT[1] (Window) is checked and shows COPIES again for Printer. The existing test checks that visibility and the refusal of copies out of range, but not where anything sits. If the layout gives up the room of the hidden widgets, it probably closes up the gap and may shrink the form. The radio buttons and Command1/Command2 can then sit somewhere else. I want the form's source to keep the room of those hidden widgets, the same way the upgrade and notes forms now do through ui::keepRoomWhenHidden. That is better than moving the controls or rebuilding the layout, because it keeps one pattern across the forms. The form's own code still needs a look to place that call.

The test must pin down geometry, not just visibility. I capture the form's rect together with the positions of POUTPUT[0], POUTPUT[1], Command1 and Command2, mapped into form coordinates. I capture them right after show(), then again after checking Window, and expect the lists to match. Layout changes are applied through posted events, so each capture first calls QCoreApplication::processEvents, otherwise the comparison would miss the move. I include form.rect() to catch a resize as well. The test name now states the stronger promise.